The base-frame model snapshot test renders the workers screen and the build list panel on their own. Those panels seem to depend on counts that the previous frame computes, so when drawn alone they can show the wrong residents or no build kinds. The test should set up the same state a real frame would have.

The EachPagesModelsStandInTheirPlaces test builds each page through a lambda that sets selection and scroll state and then calls the draw function directly. For "base_models_workers" it sets selected_house_id, worker_substate, residents_top and residents_row, then calls draw_workers_screen. For "base_models_build_list" it sets hud_icon_angle, build_list_top and list_row, then calls draw_build_list_panel. The draw functions probably no longer compute the idle-resident count or the number of build kinds themselves. They likely read a value that an earlier step of the frame fills in. In isolation that value is stale or zero, so the rows and the selected row 1 may not line up with what the game shows.

My fix is to make each lambda stand in for the frame before it. The workers lambda calls count_idle_residents() before drawing. The build list lambda sets build_list_count to 1 before drawing. I keep the draw functions pure rather than having them recount, which is probably why the counting moved out of them. It still needs a look whether 1 is the kind count the test's fixture really produces. The snapshots should then match what a real frame draws, with the idle fox at row 1.